Today the display service takes its settings only from the command line, and SIGHUP simply ends it. Changing the port, socket, capacity or client limit means restarting, which drops connected clients. The display also goes dark whenever nothing is queued, and each message's minimum time on screen is fixed. Wanted: settings read from a file (`--config`), with `--minimum-turn` and `--idle` (text, scroll, pages or a ticking clock) added, and SIGHUP re-reading the settings and applying what changed, all or nothing. A status line should say what is showing and on which port each time that changes.

Right now DisplayService keeps only `m_statePath` from its Options once it is constructed. Everything else goes straight into the schedule, the server and the player, and is then lost. There is nothing to compare a reloaded configuration against, and no entry point to apply one. `OnShowing` just forwards a listener to the player, and the player calls it at the end of every Update that found the port open. That is once per refresh, not once per change, so a status line built on it would repeat constantly. It would also say nothing when the port closes.

I'll keep the whole Options as `m_options`, plus `m_socketPath`, so that `Reconfigure(options, device, socketPath)` can compare each setting against the current one. It records a short word for each setting that changes, and on refusal it returns an error instead. All-or-nothing depends on the order of the checks. The capacity check against the number of queued messages comes first. Then the new socket is listened on before the old one is given up. Only after both succeed do I touch capacity, limits, minimum turn, state path, idle content and device. A device change goes through the player's new `SwitchTo` rather than rebuilding the player, so the schedule and the clients survive. `minimumTurn` defaults to 2000 ms and `idle` to empty, which means dark.

The player will report only real changes through a single `OnChange` listener: the shown id, the idle content, or whether the port is open. The service fans that one callback out to two consumers. `OnStatus` gets the `StatusLine()` text, and `OnShowingChange` serves the MQTT bridge, which probably queries the service for what it needs instead of receiving a Showing. The old `OnShowing` goes away, so its callers need updating.

Idle content is parsed from the settings string by `ShowIdle`. When it is a clock, its format is kept in `m_idleClock` so that TickClocks redraws it each second, the same way as a queued clock. In Start, any idle content in the restored state is replaced by the settings' idle. Tests should pin down several things:
- a capacity below the queue length is refused with nothing changed;
- a failed socket listen leaves the old socket and every other setting as they were;
- the changes list names exactly the settings that differ;
- the status callback fires on a switch of the shown message or of the port's open state, not on every update;
- an idle clock advances each second.